The calculator has no way to give a value a name and reuse it. Users want to pass named values on the command line, like `--param k=2`, up to 8 of them, and have every TEXT and every numeric entry read them. Today a name like `k` in an expression or range entry means nothing.

Today `Run` builds a `qv::Evaluator` and straight away turns each entry into a number with `evaluator.EvaluateNumber(entry)`. Nothing in between knows about user parameters, so an entry such as a `--from` bound written as `2*k` cannot work. The argument parser will gather the raw `--param` assignments into `arguments.parameters`. They have to be checked and put on the evaluator before `EvaluateEntries` runs. Otherwise the entries would be read with no parameters set.

I could teach `EvaluateNumber` about parameters, but the value and translation commands need the same rewriting. So I route entries through the shared `NumberExpression` helper and evaluate that text with `engine().Evaluate`, wrapped in `Settled`. Entries, value printing and translation then all rewrite text the same way. `SetParameters` returns a message, which I send to `ReportUsageError`. That covers a missing `=`, a bad or repeated name, more than the limit, and a value that is not a number. Tests should pin each of those errors, a parameter used inside an entry, and a function name before "(" winning over a parameter of the same name.